The FTP lifecycle end-to-end tests only run against a hard-coded list of four servers: pyftpdlib and vsftpd, each in passive and active mode. Other server kinds that the project supports, such as the pyftpdlib variant with hidden dot entries, are never exercised here. The suite should run against the full shared set of FTP server cases, so that coverage stays the same as the other FTP end-to-end suites.

Today the suite keeps its own kServers array and a lambda that names each instantiation from its param.name. The cut-short deletion test skips unless the kind is kVsftpd, because it relies on file permissions stopping the server part way, and a server running as root ignores them. Once I instantiate over kmxtest::AllFtpServerCases(), that test would skip on every new kind too, even ones that honour permissions. So I am flipping the condition to skip only the known root-run servers, kPyUnix and kPyHiddenDots. That makes any future non-root kind run the test by default.

I am replacing the local array and the naming lambda with the shared case list and kmxtest::FtpServerCaseName, so that all suites name their cases the same way. I still need to confirm that the shared helper exists and accepts TestParamInfo<FtpServerCase>. I also need to check which kinds it returns, and whether any of them runs as root beyond the two I list. If one does, the skip has to include it, or the test will fail instead of skipping. The existing tests already check the results. What matters is that each server kind shows up with a distinct, valid test name.